Saving a game still reads the file, edits it and writes it back in its own way. The settings are now saved through a single shared read-edit-write path. A game save should go through that same path. It must keep every other section of the file, and it must leave an existing file untouched if that file cannot be read. Both saves probably touch the same file, so they should behave alike.

Right now EnregistrerPartie builds an IniFile, loads the file with IniFile::Load and returns early if the read fails. It then erases the "Sauvegarde" section, writes the level, the remaining virus count, the five chrono values and one code per cell, and calls Save itself. IniFile now offers Update, which reads the file, lets a callback edit it and writes it back "as UpdateFileSafely does". It does not call the callback when an existing file cannot be read. The settings writer already goes through that path. Keeping a separate Load-then-Save here would mean two different ways of writing files that probably share a location, so I'll route the game save through Update too. I still need to check what UpdateFileSafely adds beyond the read guard.

I'll move the section writing into EcrirePartie inside the anonymous namespace. It takes an IniFile& and does nothing but edit. EnregistrerPartie then becomes a single Update call with a lambda that captures jeu. The comment about unreadable files stays, because Update keeps that rule. EraseSection still clears stale keys before rewriting, so cells from an older save don't linger.

Tests should pin down three things. Other sections and comments must survive a save. A second save must fully replace the first. An unreadable existing file must be reported and left as it was.